Right now `krovane --info` (and every other entry point) refuses LWO2 and LWO3 objects with "Try a LightWave Object File", so only the old LWOB form can be inspected or viewed. Today's LightWave objects should load too. For those, `--info` should print the same JSON summary it prints for LWOB and put a "form" field first, naming "LWO2" or "LWO3". LWOB output should stay exactly as it is, with no form field. Files that are not LightWave objects at all, such as an IFF picture, must still be refused with the same message on standard error.

ReadLightWaveObject is the one place every entry point loads objects through. It checks for "FORM", skips the size, and then insists on "LWOB", so anything else is refused with kNotLightWaveMessage. The info command test even relies on this: it uses the LWO2 sample bil2_box_box1.lwo as its example of a refused file. Once LWO2 and LWO3 are read, that file stops being a refusal. The test needs a file that is still not an object: an IFF form of type ILBM with a BMHD chunk, built with LwobBuilder's Build("ILBM"). The render test and the reader test move off their LWO2 refusal cases for the same reason. The reader's "unknown object form" case becomes LWO4.

The newer forms don't fit the LWOB reader's approach of searching the bytes for chunk identifiers. They need their own reader that walks the chunks. So I keep ReadLightWaveObject as the single entry point and look at the form type at offset 8 there. For LWO2 or LWO3 I rewind and hand the stream to ReadLightWave2Object, and LWOB stays on its present path. A small helper, LightWaveFormType, answers the form question from the raw bytes and returns null for short or unknown headers. The info printer can use the same helper to decide whether to prefix the form, so there is no second place that decides what counts as a form.

In the info test I build a small object for each of LWO2 and LWO3 with a new Lwo2Builder. It has one tag "Green", three points, one FACE polygon, a SURF ptag and a Green surface whose COLR is (0,1,0). I expect status 0 and empty stderr. Stdout should be the usual ExpectedJson for those bytes, with its leading brace replaced by `{"form": "<form>", `. The surfaces entry should read name Green and colour [0, 1, 0, 1], which shows the LWO2 surface colour survived the read.

For LWOB, the folded object's output must still begin `{"points": 4, `, which keeps the old shape with no form field. The no-polygons case that follows stays as it is.